The bill entry screen misbehaves in several ways during fast keyboard entry. Holding Enter keeps adding the same line or reopens the goods picker. Tab, Shift+Tab, Backspace and Delete do nothing in the quantity and price boxes. After a picker closes, or after saving, the focus is not where the clerk expects it. Preset values such as "0" are not selected, so typing appends to them instead of replacing them. The amount received keeps extra decimals after the clerk leaves the box. List columns and drop-downs cut off long values. Each of these should be fixed and covered by a test.

Today the panel's eventFilter calls enterFrom for every Return or Enter event, including the auto-repeated presses the window system sends while the key is held. One held Enter can therefore add the current line again, or land on an empty 商品名称 and open the goods picker. For Edit8 and Edit9, any key with non-empty text goes through FilterNumericKey, and the event is swallowed when the character comes back null. Tab, Backspace and Delete probably carry control characters as text, so the filter refuses them and the edit never sees them. The fix is to skip repeated Enter presses, and to refuse only real characters through a shared check rather than a text test done inline.

For the other complaints I mainly need tests that fail now. focusChain sets focus but leaves the existing text unselected, so a preset "0" in the price box gets typing appended to it. Edit37, the amount received, has no rounding when focus leaves it. The editable combos have no size-adjust policy, so an entry like "银行卡转账支付" is cut off. The panel side handles each of these: select on focusChain, round money on leaving, size combos to their contents. The tests pin down the behaviour from the clerk's side.

The held-Enter test needs an auto-repeated key, and QTest's click helpers don't set that flag. I'll call qt_handleKeyEvent on the window handle with autorepeat true, passing "\r" as the text for Return, so the event looks like one from the window system. Between repeats of Return, the test also sends repeats of F4, then checks that exactly one line remains and that focus is still in Edit7. Before the repeats, the test sets up a picker handler that presses Return on the grid, so if a repeat does open the picker, its first row is taken and the line count exposes it.

The onDialog helper starts a polling timer that waits for a dialog. If the dialog never appears, which is exactly what the held-Enter test hopes for, the timer keeps running into the next test and may catch that test's dialog. I'll keep each poll in a list of QPointer<QTimer> and delete them in cleanup. QPointer makes this a no-op when the poll has already deleted itself.

To reach a field's ">>>" button the way a clerk does, pressButtonOf focuses the field, tabs once, checks that focus is on the button, and presses Space. After a note is picked, focus must be back in ebzsm. After an escaped goods picker, it must be back in Edit7. After F7 saves from Edit37, it must be in Edit7 again. The numeric test types "12x3" and expects "123", then checks Backspace, Home and Delete leave "2", then checks that Tab and Shift+Tab both move focus away. The rounding test expects "10.125" to become "10.13" once Tab leaves the box.

For the widths, I'll add a payment method and a unit long enough to matter. The goods row gets a large price and a large quantity so the amounts are wide. Each visible column must be at least its content hint and at least its configured width. I call sizeHintForColumn through a QAbstractItemView pointer, because QTableView makes it protected. The combo check uses QTRY_VERIFY, since resizing happens through the layout later, and requires the text width plus a margin of 16 for the arrow.